Every process that opens the URL cache's index pays for a full integrity check, and every trim reads every entry to sum their sizes. Both costs grow with the cache, and short-lived processes pay them again and again. Opening the index and trimming the cache should get cheaper without losing correctness. A trim must still count bytes that this process adds and bytes that other processes commit. A damaged index must still be rebuilt, even when the damage sits only in the entries table and the first thing done afterwards is a commit.

Today `OpenIndex` runs `PRAGMA quick_check` on every opening and treats any result other than "ok" as damage, which leads to a rebuild. `StoredBytes` runs `SELECT COALESCE(SUM(size), 0) FROM entries` on every trim and then adds the partial files' sizes. Both are full passes over the index, and every process repeats them. The quick check is the worse of the two, because it walks every page just to open the file.

I plan to drop the check at open. Damage will instead be caught by the statement that actually reads it: a result code whose primary part is `SQLITE_CORRUPT` or `SQLITE_NOTADB` marks the thread, and the failed work runs again on a rebuilt index. For the byte count, I keep a per-connection upper bound along with the `PRAGMA data_version` at which it was taken. My own commits raise the bound as they happen. My own removals only lower the true sum, so the bound stays valid. A change in the data version means another connection committed, and then I sum the entries again. When the trim needs the exact figure, it can still ask for a real pass.

A counter stored inside the index itself would also avoid the pass, but it adds a write to every commit, and it can drift whenever an older process or a hand-made row skips it. The data version costs nothing and catches commits by any other connection. Caching the quick check's result across processes is not possible, so the check has to go. Once it is gone, damage that opening cannot see has to be handled by the read or write paths. That includes a write being the first statement to touch the damaged page.

Edge cases need care. First, the memo must be cleared whenever the connection is closed or dropped after a fork; otherwise a stale bound could survive. Second, the memo stays inactive until the first exact pass has set it. Third, the rebuild path has to work when the first use is a commit and not a listing. The sweep check can also read first, without taking the write lock, and then ask again inside `BEGIN IMMEDIATE`, because another process may have swept in between.

The tests should cover both sides. For trimming, I commit 400 bytes and trim at 1000 to set the bound. Then another connection inserts a least-recently-used 700-byte row, which only the data version reveals, and the next trim must evict it. After that, two commits of 400 bytes from this process must push the count past the limit with no help from another connection, so the oldest own entry is evicted, leaving b and c. For damage, I commit an entry, checkpoint the log into the file, and overwrite page 2 with `0xFF` bytes; this assumes page 2 belongs to the entries table and uses a 4096-byte offset. Reopening must then succeed, and the next listing must come back empty with a working index. A second variant must show that a commit made first lands in a rebuilt index that lists only the new entry.